When nothing on screen changes, the application still keeps working at the display: its loop either recomposes frames or spins instead of resting. It should compose only when something has actually happened, spin only while a picture or fade is moving, and otherwise sleep until a message arrives. That saves CPU, and tests need a way to check which state the loop is in.

Today the loop tracks `was_animating_` and `frame_composed_`, and `Keep_rendering` arms `TIMER_REDRAW` every 50 ms. Nothing records whether any real input arrived, so a pass probably cannot tell a redraw tick from genuine news and recomposes anyway. I want a `news_` flag that starts true so the first frame gets drawn. `Window_procedure` sets it for every message except the redraw timer, and it sets it before the script branch returns, so script commands count too. If redraw ticks counted as news, the timer alone would keep recomposition going. I also want the composition moved into its own `Compose_frame` so it can be called only when needed, keeping the fixed layer order.

Whether the loop should spin comes from a static `Anything_moving` query. Moves that have arrived get cleared as they are read, so a finished fade drops the loop back to sleeping. I keep `spinning_` as a member and expose it read-only so tests can check the state. Tests should pin down four things: an idle loop does not spin, a fade makes it spin, it stops once the fade completes, and redraw ticks alone do not count as news.